The duplicate finder trusts file contents that may have changed under it. A file rewritten in place after the walk, or while it is being hashed, can still be counted as a copy as long as its size is unchanged, because nothing is checked once the reading is done. The first pass over same-size files also reads 64 KiB per file, and ordinary read-ahead pulls in even more, although most differing files differ in their first bytes. Files that changed since the walk should be left out of the figures, and the first comparison should read no more than it needs.

Right now `hash_file` opens the node the walk recorded and checks three things: that its size equals `record.size`, that it is fully allocated, and that its extents are its own. It then reads `bytes` in blocks and returns the digest. Every check happens at open time. The first pass passes `first_block`, which is the smaller of the size and `kHashBlockBytes` (65'536). Only files whose first-block digests have a partner are read whole.

The gap is the time between the walk and the end of the read. If a file is rewritten at the same size during that time, or while it is being read, the digest describes content that may be half old and half new. Such a file can still pair with another file. To close the window I want to take the file's version again after the last read and compare it with what the walk saw. Size alone is too weak. I'll compare size, modification time and change time. Change time matters because someone can write a file and then set its modification time back, and ctime still moves when that happens. If `version_now` fails, the file is out, the same as a mismatch. A check before the read would leave the read itself uncovered, so the check goes after the read.

For that to work the record has to carry the whole version the walk saw. I'll replace the separate `size` and `last_write_filetime` fields with a `platform::FileVersion version`. `size()` becomes an accessor, and `last_write_filetime()` is derived through `filetime_of(version.modified_unix_ns)`. Probably `filetime_of` yields nothing usable before 1601, as the header comment says, and `next_old_temp_file` keeps its existing `written > now_filetime` guard. The walk now pushes `attributes->version` directly. The status code builds that version from statx size, mtime and ctime, and it holds timestamps at the ends of the int64 range, so comparing versions stays stable even for extreme dates. Every use of `record.size` in this file changes to `size()`: the candidate filter, `sizes`, `with_partners`, the copies map and the old-temporary byte count.

For the first pass, a page (`kFirstLookBytes`, 4'096) is the least a disk read brings in, so there is no point reading less than that. A 64 KiB look mostly repeats that work. Even a 4 KiB read would be inflated by read-ahead, so when the read covers only part of the file I call `no_read_ahead()` before reading. I don't call it for the whole-file pass, because read-ahead helps a sequential read of the entire file. Candidates are at least `kDuplicateMinimumBytes`, so in practice the first look is always partial. I'm renaming `first_block` to `first_look` so the name says what it does. `add_saturating` is a general helper and moves to a common saturating header, which makes `<limits>` unnecessary here.

Elsewhere, the FileTree file interface gains `no_read_ahead` and `version_now`. Any wrapper around it has to forward both, including the test's HookedTree. The doc comment on `find_duplicates` needs to say "first kFirstLookBytes" and describe the after-read check.

The tests should cover several things. The read-count test's expected bytes become 2 × 4096 for files that differ within the first page. The boundary cases, a difference at byte 4095 versus byte 4096, should decide whether a whole read happens. I also want a test that changes a file's contents in place at the same size during the read, using the block-read hook, and asserts that no group is reported. A variant should restore the file's modification time afterwards, so that only ctime catches the change. Finally, a test should confirm that old-temporary figures still count the same files and bytes now that `last_write_filetime()` is derived from the version.